The disabled network barrier test about a factory's saved-up shots asserts that the host reads exactly kHits hits in the burst frame. The factory's computer player keeps fighting, so an honest hit can land in the same millisecond and break the count. The check should tolerate that, still catching a frame whose hits are not read together.

Right now the test finds the burst frame, counts how many hits the host took and how many it refused there, and requires taken + refused to equal kHits exactly. The intent is that the saved-up shots from one frame get read in one go. But the factory's computer player is still fighting, so an ordinary hit of the factory can fall in the same battle millisecond. That pushes the total above kHits even though the behaviour under test is fine, and the exact-equality check then gives a false failure.

I'd rather relax the check to "at least kHits" than try to filter out the honest hit. Telling it apart from a saved-up shot probably needs more bookkeeping than the test has, and the lower bound is the part that matters: fewer than kHits still means the frame was split. I'll add a comment saying why extra hits are allowed. The other checks stay as they are. Those are taken > 0, inReload bounded by taking * shots.inFlight, and refusedOthers == 0. So an extra hit can't hide a wrong refusal of player 3.